Test helpers currently have to write XML text to a file in a temporary Wine prefix before they can parse it into a document. Tests should be able to hand the document text straight to the parser from memory. That keeps them simpler and removes a pointless file round trip. Parse errors should still carry a recognisable name.

Right now the `loadDocument` helper builds a path of `centre.xml` under the test's `TempWinePrefix` and writes the text there as UTF-8 with `QFile`. It throws `std::runtime_error` if the write fails. Only then does it call `xml::Document::load(path)`. So every caller has to carry a prefix just to get a scratch file. `Document::load` already reads the file into a byte array and passes those bytes to `parseDocument` along with the path. I'll pull that tail out into a public `loadBytes(bytes, name)`, and `load` will keep its own file-reading error handling and then call into it. That way parsing from memory goes through the same code, with the same entity and DTD restrictions, and errors name whatever is given as `name`.

With that in place the helper drops the prefix parameter and the `QFile` include, and passes `text.toUtf8()` with the name `centre.xml`. Every caller of `loadDocument` has to drop its prefix argument, so I still need to check them. The XML document tests that use `writeFile` into a `QTemporaryDir` can switch to `loadBytes` as well. A test should pin down that a document read from memory is parsed just like one from a file: the same values across the encoding cases, and external references still not followed when the name sits next to another file.